The statement import has no coverage for a row carrying a value the database cannot convert, such as text in a numeric depth column. Users need to know what happens to the rows before it and to the delete that row would make. On PostgreSQL the import should stop at that row, keep the rows already written, undo that row's delete, report failure and leave no transaction open. On SQLite, which stores any value in any column, every row should import. Both outcomes need to be pinned so they stay dependable.

The import tests cover database errors through DatabaseErrorRollsBackAndSaysFailed, but nothing exercises a value that one backend refuses and the other accepts. The import probably deletes each matching row and then inserts its replacement, so a refused value fails partway through. What I need to pin down is that the delete for that row is rolled back while earlier rows stay in place. A pre-existing row with TEST_NO '2' and TEST_TYPE 'OLD' shows this clearly. If its delete were not undone, the row would vanish on PostgreSQL.

I am adding a fixture, dst_bad_number.las, whose second row puts "deep" in TTOP, mapped to TOP_DEPTH. The test asserts a different result per backend and avoids skipping SQLite, because SQLite's permissive typing is real behaviour worth fixing in place. On PostgreSQL I expect the outcome Failed, nInserted at 1, a last message box saying "Import Failed", and rows 1 and the untouched OLD row 2 with an empty depth. On SQLite I expect Succeeded and all three rows, with "deep" stored as is.

On both backends db().InTransaction() must be false afterwards, so no transaction or savepoint is left open. If the import code does not already roll back per row on a statement failure, it needs a savepoint around each row's delete and insert. I still need to check that against the import implementation. The fixture file also has to be added beside the existing LAS fixtures.